When a terminal's punch file is imported and the disk fills up while its records are being appended to YEDEK.TXT, the failure is silent. The punches reach the database, but the copy can be cut short or dropped without any warning, and the source file may then be deleted. This loses the only backup of those records. What I want: the copy is written whole or not at all. The user gets a warning that names the cause, such as a full disk. The source file stays in place. Once space is freed, re-running the import finishes the copy without adding the punches a second time.

Right now appendYedek opens YEDEK.TXT for appending, and if the open fails it just returns. The comment there calls the copy a convenience. The write itself is never checked. On a full disk that gives two bad results. A partial record can end up at the tail of YEDEK.TXT, or the copy can be missing entirely. Either way the import carries on as if it succeeded and probably removes the source afterwards. Nothing reaches the user. copyFileSafely has a related weakness: its messages do not say why a copy or rename failed.

I'll make the append all-or-nothing with a helper next to copyFileAtomic, appendFileWhole. On Unix it opens or creates the file, notes the old end with lseek, writes everything and calls fsync. If the write or fsync fails it ftruncates back to the old length. A close error after a good write also counts as a failure. On other platforms it follows the same pattern with QFile and resize. I chose truncating back over writing to a temporary file and replacing, because a temporary copy of a growing backup file would need as much free space as the whole file, and a full disk is exactly the case that must work. appendYedek then throws a UserError warning that includes the reason. The message says the punches are in the program, the source was not deleted, and a re-run will not add anything twice. That last claim relies on the import skipping punches it already stored, which is the behaviour the existing re-run test relies on. copyFileSafely now uses copyFileAtomic and passes its error text into the message.

One edge case: the exception has to stop the import before the source is removed. The test checks that the source stays.

The test mounts a small file system through a SmallDisk helper, which I'm including from support/failingdb.h, and skips when mounting is not allowed. It writes 20,000 identical records, so the database needs one row while the copy is large. A filler leaves room for the row but not for the copy. The test then checks several things: the warning mentions YEDEK.TXT and "diskte yer kalmadı", there is one punch, YEDEK.TXT still holds only its earlier bytes, and the source is unchanged. After the filler is removed, a second run must raise no message, add nothing, append the full source and delete it.